The lookup tool can use only one table: either the built-in one or a single file passed with --table. Users want to stack extra table files on top of it, for example their own lines added to the shipped ones or to a phone.dat file. They also want to dump the table that results as UTF-8 "key,location" lines, so they can check it or feed it back to --table. The new options should be --add-table FILE (repeatable) and --print-table.

Right now LoadTable in the command-line main picks ReadLocationTableFile when tablePath is set and otherwise LocationTable::FromImage(ShippedTableImage()). The desktop side needs the same choice: a base table plus added files. So I don't want that branching written out twice. I'll move it into ReadChosenTable in program_table, which takes a TableChoice holding the optional base path and the added paths. It merges them through MergedTables, which keeps every line, so a key that appears in two tables answers with both locations. LoadTable then just builds a TableChoice from options.tablePath and options.addedTables. This main no longer needs table_file.h.

Printing the table is a separate early exit, checked before batch mode. It writes each EntryTextUnchecked line through a UTF-8 LineWriter to stdout and returns kAllFound. Option parsing must reject --print-table when it comes with numbers, with --batch, or with the GBK encoding, because the output has to be readable again by --table. A test should check that printing and then reloading the output gives the same table. It should also check that a duplicate key in an added file keeps both lines, in list order.